At start-up the settings state reads all five stored values from the keyring right in its constructor. It also writes each one back there. A keyring that is slow or never answers therefore holds up the application's windows. Loading should happen without blocking and be announced when it is done. A value the user types while loading is still going on must be kept and saved, not overwritten. A keyring that does not answer must be reported as such, must not lead to any write, and must not make a configured start look logged out.

Today the constructor calls accountType(), secret(), endpoint(), metadataEndpoint() and autoSyncUnread() on the keychain in turn. After each read, readSucceeded() checks lastOperationFailed(). If the read worked, the value goes through the public setter, which writes it straight back to the store. All of this happens on the calling thread. A keyring that hangs therefore hangs the constructor, and with it whatever window is being built. The header comment even promises that the store is read only at construction.

The keychain can run work through runInBackground(), so the reads and the write-back move there together. The loop could instead call the existing setters once the values arrive, but that would write every value a second time. It would also fire the auto-sync callback, and it would overwrite anything the user assigned in the meantime. Instead, a plain readAndWriteBack() fills a LoadedValues record on the keyring's thread. It keeps the same rule: a failed read is neither taken nor written back, and the first error is recorded, falling back to "The keyring could not be read". Back on this object's thread, only the fields nobody assigned during the wait are applied. Each applied field emits its change signal once, and then didLoadChanged fires. Reading the stored flag must not call onAutoSyncChanged, because that callback deletes offline copies.

There are a few edge cases. A value assigned before the load ends must win, and its write has to land after the start-up write-back so the store ends up with the typed value. If the background work expires without an answer, lastLoadError becomes "The keyring did not answer in time" and lastLoadErrorChanged fires once. didLoad still turns true, the defaults stay, and nothing at all is written. A later write that also gets no answer must report the same text as lastSaveError while keeping the assigned value.

Other code has to change along with this. The header gains didLoad(), waitUntilLoaded() and the load-error signal. The app's start-up logic probably has to wait for the load before deciding that a logged-out start opens settings, since until then every start looks logged out. The in-memory test keychain needs ways to hold, release and expire background work, and to count direct calls.

The tests should pin down several things. Before release, nothing is loaded and the defaults show. Exactly one piece of background work is pending. After release, the endpoint arrives with one endpointChanged signal, and the typed secret survives, is stored, and flips the logged-out state once. The auto-sync flag reads as true with no callback. No load or save error is set, and no keychain call is made directly. A second test expires the work and checks the reported text, that nothing was written, and how an unanswered later write is reported. An app-level test checks that the settings window appears only once loading has finished, and only when the account is not configured.